The transfer outcome tests rely on timing guesses. A stalled player is simulated with a fixed delay: three seconds in one file, and up to thirty seconds in others. That only works if the client's time-out or an abort lands first. A "closed" port is obtained by starting an emulated player, noting its port and stopping it, which leaves a window in which something else can take the port. On a loaded machine these tests can be slow or flaky. I want stalls that last until the client lets go, and a port that reliably refuses connections, so these outcomes are tested deterministically.

In the outcome tests, a stalled SYST reply and a stalled upload after 64 KiB are faked with Fault::delay(3000) and Fault::delay(3000, 64 * 1024), both marked once(). The time-out case sets the client's transfer time-out to 300 ms and expects DLK_DETAIL_TIMEOUT. The abort case runs inside abortDuring and expects DLK_STATE_STOPPED. Both depend on the 3000 ms delay outlasting the time-out or the abort. If the machine is slow enough that the delay runs out first, the player answers normally and the outcome changes. The delay also puts a fixed upper bound on how long the player side stays busy, which has nothing to do with what the test checks.

The platform-error cases get their dead port by starting an EmulatedPlayer on 127.0.0.2, reading port(), and calling stop(). Once the port is released, nothing stops another process or test from binding it before connectClient runs, so DLK_DETAIL_SEND_ERROR, or the stopped outcome after m_probe.Stop(), is only probably what we get. The same pattern appears in the R40 HTTP link-failure test on 127.0.0.3.

The fix has two parts. The first is a stall fault, Fault::stall() with an optional byte count for uploads, that holds the reply until the client drops the connection. The second is a small support helper, RefusingPort, that keeps a port it owns that refuses connections for as long as the object lives. I'm choosing these over a longer delay, which other files already try with 30000 ms. A longer delay only makes the race less likely and makes failures slower. A stall removes the timing assumption entirely. A refusing port is better than "stop and hope" because the port stays reserved for the test's whole scope. Keeping the loopback addresses 127.0.0.2 and 127.0.0.3 keeps those cases separate from m_player.

Edge cases follow from this. A stall that never ends has to be released when the client aborts or times out, or when the player stops, or the tests hang in teardown. The once() marking must still hold, so the next connectClient gets a healthy player. The RefusingPort must report a non-zero port. I assert ASSERT_NE(closed.port(), 0) before using it, so a failed setup is reported clearly instead of as a confusing outcome. The R40 HTTP tests and the regist fault tests move to stall() too. StopEndsEveryPlayerAtOnce can then drop its polling loop and elapsed-time check and wait on waitForStalls() before calling Stop(). The fixed timing bounds go away with it, and the abortAfter helper no longer needs to measure latency.

The tests should still pin down the same outcomes. A stalled command or upload under a short time-out gives COMMAND_FAILED or UPLOAD_FAILED with TIMEOUT. An abort during a stall gives STOPPED with detail 0. A refused connection gives COMMAND_FAILED/SEND_ERROR, or STOPPED once a stop has been requested. What changes is that none of this depends on how fast the machine is.